Several test helpers each build a small encrypted base in the same way: create the base, open a recordset, add each row column by column, and check every step. The copies have drifted apart. One wraps all rows in a single transaction and another commits row by row. They also report failures differently. I want one shared way for test helpers to write a base from a list of rows, where each row gives only the columns it sets. It should report the first failure as text and keep every helper's current content and behaviour.

The catalogue helper's `write` creates the base with `store::Database::create`, opens a recordset and starts a batch. For each row it calls `addNew`, sets path, name, a "\r\n" body, kind, deleted, favourite, base name and added date, and sets the link target only when it is non-empty. It checks every `setValue` and `update` with ASSERT_TRUE, then commits. The application-folder helper does much the same with different columns and no batch. The damaged-base helper returns message text instead of asserting, and it keeps the open database afterwards so it can drop `main_small` and close it. That close is what folds the write-ahead log into the file.

I'll put the shared writer in one support header that all of these include. A row becomes a list of (column, value) pairs, `BaseRow`, not a fixed struct. The helpers set different columns, and some columns must stay Null when they aren't given: the empty link target here, and the optional file list, archive, link target and see-also in the application-folder helper. Leaving a pair out keeps the column Null, as before. `writeBase` returns the first failure as a QString, empty on success. A text result fits both the callers that assert and the one that must return a message from a non-void function. ASSERT_TRUE can't be used there. An optional out-pointer hands back the `store::Database` so the damaged-base helper can still drop the index and close. The writer should probably write everything inside one batch, as two of the three helpers did. A commit per row would slow the tests down.

Each helper keeps its own row-building code, including the order its columns are set in. The callers assert on the returned message so a failure still shows why. The existing catalogue, application-folder and damaged-base tests should pass unchanged. A test should check that unset columns read back as Null, and that a failing write returns a non-empty message.